The camera input code is inconsistent in style. Guard clauses and other single-statement conditionals each wrap their one statement in braces spread over three lines, while the project's convention for one-line bodies is to leave the braces off. This makes small helpers like ClampAxis, StepSize and the key and mouse handlers longer and harder to scan than they need to be. Bring these conditionals in line with the convention without changing how any of these functions behave.

Right now helpers such as ClampAxis, MoveIf and StepSize, and the handlers Camera_KeyDown, Camera_KeyUp, Camera_MouseDown, Camera_MouseUp and Camera_MouseMove, all use braced blocks even when the body is a single return or assignment. The early exits include the IsKeyCode guard, the LookMode < LookActive checks and the !condition check in MoveIf. These are the spots I want to tighten. Blocks with more than one statement keep their braces, for example the LookAwaitingReference branch in Camera_MouseMove and the multi-line block in Camera_MouseDown that returns true.

This is purely stylistic. Every condition stays exactly as written, including the < low and > high comparisons in ClampAxis, the shift-then-ctrl order in StepSize that returns 1.0f, 0.1f or 0.5f, and the LookMode > LookOff test in Camera_MouseUp. I only drop the braces where one statement follows the if, so control flow cannot change. The usual danger with brace removal is a second statement silently falling outside the conditional. I check each site so that the line after each unbraced body, such as MoveCamera in MoveIf or the cam.KeyState write in Camera_KeyDown, was already outside the original block. I could apply a formatter across the whole file, but that risks touching unrelated lines. Editing just these conditionals keeps the change easy to review.

No behaviour changes, so no new tests are needed. The existing camera tests should still pass unchanged, and they probably already cover clamping, step sizes and the key and mouse guard paths. If anything is missing, a quick check that StepSize keeps its shift-before-ctrl precedence would be cheap.